The audio-thread check in the plug-in torture run stops failing as soon as any block larger than the announced size has been passed; it prints a note instead. This happens, for example, under LV2 hosting, which announces sizes by re-instantiating the plug-in. A plug-in that allocates, waits on a lock or makes a system call in a correctly sized block then passes unnoticed. Such work in correctly sized blocks should always fail the run. Work done only in blocks beyond the announced size should still be reported without failing.

Today `torturePlugin` computes `clean` from `seen.ours` and `seen.oursWhere`. When the result is not clean and `largerBlocks` is set, it prints a "note … (not failed …)" line instead of calling `check`. The waiver covers the whole run, not just the offending blocks. The message already claims the counts are "in blocks no larger than announced", but the pass/fail decision ignores that split. One oversized block anywhere therefore hides every real-time violation the plug-in's own code makes in normal blocks. That is the problem.

The cleaner fix is to attribute each recorded site to the kind of block it happened in, rather than forgive everything. The recording side will mark each site with whether it occurred while the current block was beyond the announced size. `audiowatch::summarise` then needs a look, to make sure it counts only the within-announcement sites into `ours` and `oursWhere`, and puts the rest into the separate "info in blocks larger than announced" totals. With that in place, the `clean`/`largerBlocks` branch is no longer needed and I can call `check` directly. I also shorten the comment, since a host breaking its contract is now the only reason it gives for larger blocks. If `largerBlocks` has no other use, it can probably go.

One edge case: a site's flag is set when it is first recorded. If the same call stack later shows up in a block of the other kind, its classification may be wrong, so I want to check how summarise merges repeat hits. A test should pin down two things. A plug-in that allocates only in oversized blocks passes and shows the info counts. One that allocates in a normally sized block fails even when larger blocks were also passed.